The game now sends only the changed part of a frame to the window, for example just the clock's next second. The headless test display ignores this and treats every present the same, so tests cannot see partial presents or catch parts the game forgot to redraw.

Today the headless display only overrides Present. It copies the whole frame into lastFrame and counts presents. The display interface's default PresentArea just forwards to Present, so a partial present looks like a full one. A test would then pass even when the game leaves out part of the changed area. I want the headless display to act like a real window. It should copy only the changed rectangle into lastFrame, so a test comparing LastFrame with a fully drawn frame catches any region the game failed to include. It should also count these presents separately from the total, so tests can check that the partial path is really used.

There are edge cases. When lastFrame's width, height or scale differs from the new frame, nothing sensible can be patched, so I fall back to Present. The rectangle must be clamped to the frame's bounds. Tests should pin down that PresentCount still rises on partial presents, that AreaPresentCount rises only on them, and that pixels outside the rectangle keep their old values.